Scoring one query against many fp32 rows today means calling the pair distance once per row. Each call walks its row alone, so the independent summations of different rows never overlap, and the next rows are not fetched while the current ones are summed. We want a batched form of the fp32 L2 and IP distances that scores a query against a list of rows faster. Every result must stay bit-identical to the single-pair distance for that row, so batched and unbatched search rank rows the same way.

In this NEON file, Fp32Pair<Term> holds the whole pair computation in one function. It keeps four float32x4 accumulators A0 to A3 over blocks of 16, with group g of each block going into accumulator g. It reduces them when m is positive, adds a fused remainder from m to d (quads into a tail register, then single components), and applies Term::Finish. Because the block loop and the accumulators live inside a single function, a shared driver cannot run several rows side by side without copying all of that logic. The x86 files have the same shape with their own register layouts.

My plan is to split the loop from the arithmetic. Each SIMD file will supply an Fp32Blocks<T> with Term, an Acc type, Zero, Add for one block of 16, Main for the reduction, and Rest for the fused remainder from m to d. The shared header then owns the loop: the single pair function and a many-rows driver that keeps a separate Acc per row and prefetches the following rows. Here Acc is a struct of four float32x4_t, and Add runs Term::Step over each group exactly as the old loop did. Rest keeps the old tail logic unchanged, including the end = max(d, m) guard and the quad-then-scalar order, so the bits stay the same. The caller keeps the m > 0 check before Main.

Other code still needs a look. The NEON kernel table entries that used Fp32Pair<Term> must now point to the shared pair function over Fp32Blocks, and probably also gain the new many-rows entries. A test should check that the batched result for each row equals the single-pair result bit for bit. It should cover d values below 16, non-multiples of 16 and of 4, and row counts that are not multiples of four, so the leftover groups of 1 to 3 rows and the prefetch target for the last group are exercised.